The document attach test builds its sample ramp starting at zero, so the minimum of the data matches a zero default. If the colour range on attach were computed from a zero start, or clamped to zero, rather than from the real minimum, this test would still pass. I want the test data to start away from zero, so that the computed colour range, the pixel indices at both ends and the recolouring after the range changes all show that the true data minimum is used.

Today the Ramp helper fills a mesh of cols by rows with samples equal to ten times the sample index. The 5 by 3 mesh therefore spans 0 to 140. The attach test checks that ColorMin and ColorMax are 0 and 140. Because the minimum is exactly zero, the test can't tell a correct min scan apart from one that starts its running minimum at zero or ignores a positive floor. The later recolour check has the same weakness, since the value it expects at cell (4, 1) is also zero-based.

I'll give Ramp an optional int16_t base that defaults to 0 and is added to every sample. Other callers keep their current data and need no edits. Changing the ramp for everyone would also work, but it would ripple into every other expectation that depends on it, and only this test needs the offset. In the attach test I'll pass base 5. The range becomes 5 to 145, and the cell at (4, 1), which is index 9, holds 95.

The pixel expectations at the corners stay as they are. With the range set from the data, the minimum sample should still map to index 0 and the maximum to 253. That makes them good checks that the offset range is really the one in use. After the two SetCell calls push the range out to -50 and 280, the recoloured pixel at (4, 1) must equal ColorIndex(95, -50, 280, -32768, false). The stride and Modified expectations are unaffected. The base is small, so base plus i times 10 stays well inside int16_t for this mesh.